Callers that create the MAPI library's objects pass bare class numbers. Each module keeps its own constants, such as 7 for the current user or 13 for a task item, and some call sites pass raw literals. Nothing ties those numbers to the library's class names, so a wrong number can slip in unnoticed. Callers should be able to name the class they want, with one authoritative mapping from names to numbers.

Today RedemptionClassName looks up a 17-entry string array by ClassNumber - 1 and returns empty outside 1 to 17. Separately, JobProcess, TrackedContactFolder and options::Report each declare private constexpr numbers like kTVLCurrentUser = 7. SafeItemFor passes literals such as 10 and 5. The template CreateRedemptionObjectAs takes any int32_t. So the name table and the numbers callers use are kept in two separate places, and nothing checks that they agree. I'll define one X-macro list of name and number pairs. From it I'll generate an enum RedemptionClass with int32_t as its base type and the switch in RedemptionClassName. Number and name then come from a single line each. I'm keeping the enum unscoped so the values still convert to the int32_t parameter of CreateRedemptionObject. That way unknown numbers like 0 or 18 still reach the "TVLRedemption." fallback path. The typed template, however, will take only RedemptionClass.

All the local constants and literals go away in favour of the PLHGlobal::TVL… names. The test should check, for the classes the system actually creates, that each enum value equals its expected number. It should also check that creating an object by that value yields an object whose TypeName matches. It should also check both ends of the table, 1 and 17, so an off-by-one in the new switch shows up.